The duplicates window test stops short of an actual merge. When the merge window opens, the test just rejects it. So nothing checks that merging real duplicates changes the contact book, or that the window then shows what is left. I want the test to go all the way: Merge on the never-ticked namesakes should only say how to choose, and Merge on the ticked real duplicates should really merge them. The window should then search the book again and list only the namesakes, and the saved book should hold the three remaining names. Separately, the duplicate search should not have to count every row before it can report progress.

Today, windowTicksRealDuplicates drives frmDuplicates through a modal script. The script rejects any other dialog, including frmMerge. For each group it records the tick states, makes that group current, saves chosenContacts() and clicks Merge. The assertions cover the dialogs shown, the ticks, the chosen ids ({2, 4} for the e-mail pair, nothing for the namesakes) and one message box. None of that shows the merge taking effect. The merge window is thrown away and the book on disk is never read back.

I want the script to click cmdMerge in frmMerge so the merge really happens. After that, frmDuplicates should search again; the test pins this down, and I still need to check where the window starts that search. Because a search runs asynchronously, I need one helper that both the first look and the after-merge look can use. It waits on searchEnded if isSearching() is true, then reads the top-level group texts from tvwGroups. QVERIFY returns void, so inside a helper that returns QStringList I wrap it in an immediately called lambda. A timeout is then recorded as a failure, and the helper still returns whatever the model holds at that point.

The order of the clicks matters. Merging the e-mail group probably rebuilds the model, which would invalidate row indexes taken before it. So I read all the ticks first, then press Merge on row 1 (the namesakes) and only then on row 0. The namesakes press gives the single message box the test already counts. The real-duplicates press opens frmMerge, which the script accepts. The chosenContacts bookkeeping goes away. The outcome in the book says more than the list of ids did.

The test should pin six things. The first search shows exactly "same e-mail (2 contacts)" and "same name only (2 contacts)". The ticks stay {true, true} and {false, false}. There is exactly one message box. The dialogs shown are frmDuplicates then frmMerge. After the merge, the window lists only "same name only (2 contacts)". Finally, test::bookNames on Corvanel.MDB gives Brown,Tom, Lee,Ann, Brown,Tom: the second Lee,Ann row is gone and both namesakes remain.

A merge deletes a row, so ids stop being dense, and the search itself needs a change. findDuplicates currently runs count(*) before scanning just so it has a total for progress. It passes the number of contacts read so far as done, and it reserves that many slots. I would rather read max(id), which is one row to read. The scan walks ids in order, so the id of the last contact added is how far it has got. I take done as that id, and let total grow with std::max in case a higher id turns up mid-scan. The check on ProgressStep still counts contacts read, so callbacks come at the same rate. The final callback becomes progress(total, total).

Some edge cases need care. The reserve call has to go, because max(id) is not a row count. On an empty table max(id) is NULL, which toLongLong turns into 0. That matches the old zero total, and the loop body never runs, so last() is never called on an empty list. With gaps in the ids, progress now tracks position in the id range rather than rows read. That is the intent, since the total no longer comes from a count.